The malformed-level tests fail on a busy machine or a slow build even when nothing is wrong. Each conversion of a damaged file has to finish within a couple of seconds (scaled by build slowness), and a conversion that runs long but ends correctly is counted as a failure. What these tests exist to catch is crashes, hangs and sanitizer findings, not slowness. The wanted outcome is that a slow but correct conversion passes, while a real hang is still caught. Speed belongs to the benchmarks only.

Today Convert in the Malformed fixture sets limitSeconds to 2 * BuildSlowness(). It times the child with std::chrono::steady_clock and then expects the elapsed seconds to be below that limit. It also hands ConvertInChild a kill timeout of limitSeconds + 5. So the test asserts a duration, and a loaded machine can make it fail even though the conversion ended with status 251 or with a sound shape file. The header comment says conversions must end "promptly", which is the same performance claim.

I will drop the wall-clock measurement and the EXPECT_LT entirely and keep only the kill timeout as a hang guard. I will not just raise the 2-second factor, because any duration assertion stays flaky and mixes in benchmarking, which belongs in bench/. Other tests already hard-code hang timeouts of 30, 60 and 10 seconds, so I want one shared constant, HANG_GUARD_SECONDS, in the child-running header. I will set it to 60 and use it as the default for RunInChild and RunTrimorph. Here it gets multiplied by BuildSlowness(), so sanitizer builds get more room.

With the measurement gone, <chrono> is no longer needed and its include goes. ASSERT_FALSE(r.timedout) stays as the actual hang check. The file comment should say plainly that a generous per-conversion limit catches hangs only. Elsewhere, the zero-length-chunk test also loses its 10-second timeout and its "promptly" name, so nothing in the suite asserts a duration anymore.